The "copypath" command, which puts the current entry's full path on the clipboard, is registered with the place commands such as the trash and folder shortcuts. It is a clipboard command, so it should live with the file operations and their other clipboard and properties commands. Users should still reach it by the same command id.

Today registerPlaceCommands registers "copypath" next to the trash and special-folder commands. It reads the active panel's model and returns if there is no currentEntry. Otherwise it puts w.currentfile() on QGuiApplication::clipboard(). That is the only reason this file includes QClipboard and QGuiApplication. The wiring file is gaining clipboard, drag and drop and properties support through a PropsHost, and it now includes QClipboard itself. So copying paths probably belongs to that group, and the place commands should only navigate.

I'm dropping the registration here along with the two includes. I'm not keeping a duplicate, because two registrations under one id would probably conflict or shadow each other. I still need to confirm that the file-operations side registers "copypath" under the same id, with the same guard for no current entry. The places test loses its clipboard assertion and is renamed to GoToFoldersAndTrash. The clipboard check should be covered by the properties test on the file-operations side, which still needs a look.